The new-game island dialog needs the same OK/Cancel pair the settings dialog has: a default button, "Отмена" to its right, both playing the "Button" sound. Today that pair is built by hand only in the settings form. The two dialogs should stay alike without repeating the code.

Right now TSettingsForm builds its buttons itself. It creates a TvtButton "ОК" named btOk at 152,186, sized 73×21, and marks it Default. It creates "Отмена" named btCancel at 235,186, same size, and marks it Cancel. It gives both an OnClick that calls services_.Sound("Button"). The upcoming new-island dialog wants the identical pair with a different caption ("Начать") at a different spot. So I am moving this into TGameDialog as AddOkCancel(caption, point, services). I am not copying the block again. The cancel button sits 83 pixels to the right of the OK button, which matches 235 − 152. The method returns the OK button so a caller can keep it, as the island form does with btOk.

The lambda now captures the services reference, not this. The services object probably outlives the dialog, but that still needs a check. The object names stay btOk and btCancel, so tests that find the buttons by name should still work. A test should confirm that the settings buttons keep their old geometry, their Default and Cancel flags, and the sound on click. gamedialog.h needs forward declarations for TvtButton and TWindowServices.